With a large library, reopening the playlist on a remembered song far down the list (say, row 60,000 of 100,000) makes the window slow to appear. Before it is made, the remembered song is looked up by itself, and that lookup has to pass over every earlier row. The window should appear and respond at once, however deep the remembered song sits. That song should still be shown and, with AutoPlay on, played early, before its row arrives in the loading list, and played only once. A song near the top should keep showing immediately, as it does now.

Today StartLoading reads the remembered row with ReadRowAt(Config->LastAudio) on the GUI thread before anything else, whenever no folder is excluded. It then sets FStartIndex and FStartSong and calls ShowStartSong. The read is an offset query, so SQLite steps over every row before the offset. For 60,000 that cost falls on the GUI thread while the window is being created, which defeats the background loader.

The background loader already opens its own read-only connection on its own thread. So the deep case belongs there: before running the full list statement, it reads the row at the offset by itself and queues it to the GUI. I still want the cheap case handled up front. A row near the top costs almost nothing to read, and reading it before the window exists means the first paint already carries it. So I split on a threshold, StartRowReadHere, at 1000. Below it I read on the GUI thread as now. At or above it I hand the offset to the loader through a new StartOffset argument to Start, and the loader reports back through a new OnStartRow callback. I won't move every case to the loader, because then a near-top song would no longer be shown before the window paints.

Both paths converge on one OnStartRow method on the form. It has to ignore a late start row: if rows already came and FStartPending is cleared, if a start song is already set, or if the user selected a row meanwhile. If the offset lies past the end of the list, the GUI-thread read and the loader fall back to row 0, matching the old ReadRowAt fallback. A negative LastAudio clamps to 0 for the threshold check. With an excluded folder the offset isn't the row's index, so neither path reads it, and the song waits for its row as before. When LoadInBackground is off or there is no database file, the deep row is read synchronously just before Load, so tools and tests behave the same. The loader queues the start row before it reads any batch.

The test must pin both paths. With LastAudio=5, Open alone should leave the window loading with no rows, "Song number 6" shown and played, and row 5 selected. After a reset, LastAudio=60000 should time Open and expect the window still loading. To prove the deep song was shown before its row loaded, the ShowCurrentSong hook records LastIndex()+1 as RowsWhenShown, and I expect that to be under 60001.

At the end, Shown and Played should each equal exactly "Song number 60001", so AutoPlay fires once and for the right song, rather than only checking the count. The existing checks on selection, titles, the load count and paint responsiveness stay in place.